The script function tarn.misc.WriteFile, when given bytes and a size, stops at the first zero byte in the Lua string. Binary data that contains zeros comes out truncated. Scripts need every requested byte written, zeros included, still capped at the string's real length.

Right now WriteBytes receives its data as a const char* and caps the size with std::strlen(data). The cause is that strlen stops at the first zero byte. Lua strings carry their length, but the const char* parameter conversion drops it before the function ever sees it. I could special-case WriteBytes, but the binder is the place that knows the Lua value and its length. So I'll add a ByteText type holding a data pointer and a size, plus a Param<ByteText> specialization. Its Extract uses lua_tolstring to fill both fields.

Rating and the description string stay the same as for const char*. That way overload resolution and error messages behave as before, and the script type reads string?. Nil becomes an empty ByteText, so WriteBytes still falls back to "" with a size of zero. The cap now comes from data.size. I'll add a test covering three cases: embedded zeros with a size below the string's length, a size larger than the string while appending, and nil producing an empty file.